Damaged or badly mastered OGG files can decode to samples far outside the normal range. The decoder's own 16-bit conversion then overflows, and loud samples come out with the wrong sign or as garbage instead of clipping. Decoded OGG audio should clip to full scale and keep each sample's sign. We also need a test that can produce such a stream.

The OGG test helper oggTone always encodes its sine at a fixed 0.5 amplitude, so no test can feed the decoder a stream whose samples land far past full scale. I am giving it an amplitude parameter. In the header it defaults to 0.5f, so existing callers keep the half-scale tone, and the OggFilesDecodeWholeTo16Bit check for a loudest sample above 12000 still holds. The sample expression then uses amplitude in place of the 0.5f constant, and nothing else in the encoder changes.

On the decoder side, LoadOGG is moving from stb_vorbis_get_frame_short_interleaved to stb_vorbis_get_frame_float with its own rounding and clamping, so the fix has to be tested from here. The new test encodes a 50 Hz tone at 500 times full scale, 8000 Hz mono. Wherever the ideal tone is above 50 the sample must be 32767, and wherever it is below -50 it must be -32768. The margin around zero allows for Vorbis's lossy reconstruction near the crossings.